Several user-facing situations have no message to show. When several files are selected, the status line still names a single file instead of saying how many are selected. At start, remembered MSTS or Rametta folders that no longer work are dropped without any explanation. Creating a selection in which several vehicles share a thumbnail name interrupts the run again and again with questions. Failed creations do not say why each vehicle failed. Users need each of these to be stated clearly, in the localized messages, so they know what happened and what to do about it.

The message enum is the single list of identifiers that the UI resolves through app::LoadMessage. The French table next to it keys its entries by the same integers. Right now the enum jumps from SelectedFile at 112 to Cancel at 114, and after CreationStopped at 326 it goes straight to the usage block at 400. None of the new texts have an identifier. The preview code already wants SharedNamesReplace, SharedNamesKeep and SharedNamesAsk for its settleSharedNames question. The tests expect a status line ending in a count of selected files and a question built from the shared-name count.

I slot SelectedFiles into the free 113. I add three grouped blocks so related texts stay together and there is room to grow. Remembered-folder reports go in 330–336: an intro line, one line per folder, three reasons, and a refusal shown by the folder dialog. The shared-names question and its three answers go in 340–344. The per-vehicle failure line and its reasons go in 350–357.

The numbers have to match the table exactly. The table entries use |1 and |2 placeholders, so my enum comments note what each one carries: the folder, the reason, or the system's error. Nothing existing is renumbered, so the messages already in use keep their texts. The tests should check the exact French strings and the order of the three answers, since those are what users see.